The helper that splits text into lines for `read_line` inspects every character one at a time in a hand-written loop. That is slower than it needs to be on long input and awkward to follow. It should produce exactly the same lines but scan more efficiently, and its logic should be easier to read.

Today `for_each_line` walks every index of the `QStringView` and acts only when it meets `u'\r'`. It hands the segment before the carriage return to `take`. It swallows one following `u'\n'` by bumping the loop index inside the body, and it emits any leftover tail after the loop. The separator handling is correct, but the per-character test and the index mutation inside a for-loop make it slow on big text and easy to misread. I plan to jump between carriage returns with `indexOf(u'\r', start)`. When none remains, I emit the tail and return. Otherwise I emit the segment and move `start` past either `\r\n` or a lone `\r`.

Every observable result must stay the same. Empty text yields nothing. Consecutive `\r` characters still yield empty lines. A trailing `\r` or `\r\n` yields no extra empty line. A lone `\n` is still not a separator in either version, and I am deliberately not changing that here. Tests should pin all of these cases: no line break at all, mixed `\r` and `\r\n`, and a break at the very end of the text.